The records dialog (and the other dialogs and panels that touch the cardholder archive, shifts and audit) decides whose name goes on archive changes, searches, lost-card toggles and sheet imports by reading a process-wide signed-in account. The operator name that the desk dialog already holds is not what these windows use. Because of that shared hidden state, the dialogs can't be opened with a known operator in tests, and one stale value leaks everywhere. The records dialog should act on behalf of whichever account it is opened for, and nothing more global.

Right now CRecordsDlg pulls g_account from users/Accounts.h in four places. It is passed to CardholderArchive inside onArchive and OnSearch, to ToggleCardLost in OnReportLost, and to CardholderSheet::Apply in OnImport. The constructor only takes Dialogs and a parent, so whoever opens the dialog has no say over which operator its writes are attributed to. The same global shows up in CardholderPanel and ShiftList. Meanwhile CDeskDlg already carries its own operator name and hands it to ReaderLink and to its own ToggleCardLost call. So two sources of "who is signed in" exist side by side, and nothing guarantees they agree.

I'll pass the account in explicitly. CRecordsDlg's constructor gains a QString account and stores it in m_account, and every former g_account use reads that member. That lets me drop the Accounts.h include from this file. I'm choosing constructor injection over a getter on Dialogs or a session singleton because a singleton would only move the global somewhere else. The sibling types are moving the same way: CardholderPanel, ShiftList, CQueryDlg and CSettlementDlg all take the account, and CDeskDlg holds a Session whose account feeds them. While the constructor is being edited anyway, I'll make ui a std::unique_ptr built with std::make_unique and default the destructor instead of deleting it by hand. The header has to change to match: the member type, m_account, and the new constructor signature.

Whatever code constructs CRecordsDlg must now supply the account. It probably sits in the query or desk dialog's menu handling, and I still need to find it and pass the session's account or m_account. I'll also check whether anything else in the project still reads g_account before retiring it. Initialisation order matters a little too: m_account has to be declared before anything in the initializer list that might use it. Here nothing does, but the header ordering should still follow the list.

A test should open the dialog with a distinctive account name and run a search or an archive change against a scratch database. It should then check that CardholderArchive records that name, with no global set at all. It should also check that a sheet import and a lost-card toggle are attributed to the same name.